Converting a decoded bitmap into a CGImage is slower than it should be for large images. The pixel buffer is zero-filled first, in a single-threaded pass, and then every byte is overwritten. We want these conversions to skip that wasted fill.

In imageFromBitmap, the buffer is a std::make_shared<std::vector<uint8_t>> sized to width × height × outComps × bytesPerSample. std::vector value-initialises its elements, so a large bitmap gets a full zeroing pass. The loop that follows then writes every row, so the zeroing does nothing useful. The header now offers CGPixelBytes, a vector that uses a default-init allocator, along with a CGImageCreate overload that takes a shared_ptr to it. The cheapest fix is to allocate that type here. The row loop can stay as it is, because it only uses buf->data().

The loop must write every byte of every row, including alpha, because any byte it skips would now hold garbage instead of zero. I still need to check that both the 3-component and 4-component paths fill each pixel completely. A test should build a bitmap with 2 and 4 channels and compare the image bytes through image->bytes and byteCount.